The block-transfer benchmark prints how the download compares with the wire time, but it gives no table lines for the download, as the other benches now do. It should report the download's time and its overhead per byte of monitor memory, so block and hex can be compared.

Today the block bench times a programming phase and a download phase with measurePhase. It prints each phase's ratio against the wire time at kBaud, plus the combined one, and checks the 1.1 goal. The download lambda calls downloadMonitor and keeps only succeeded(), so it throws away the memory dump. Without that size, no bytes-per-memory-byte figure is possible. A shared helper, reportDownload, is being declared for the table lines. It takes a family name, the download phase, the number of memory bytes and the baud rate.

So I capture the DownloadResult, record memoryDump.size() in a local payload captured by reference, and still return succeeded(). I call reportDownload("block", ...) after the goal line, the same way the hex bench does, so both families print matching rows. The exit status still follows both.succeeded.

If the download fails, payload may be zero. I should check how reportDownload handles a per-byte division in that case. A test should confirm that the reported memory size matches the dump length.